The parser and the element-extent scanner each carry their own copy of the rules for cutting markup: where a tag ends, when it closes itself, and how comments, processing instructions and CDATA sections run to their own closing marks. The two copies already differ in small ways, such as bounds checks, and can drift further, so the scanner could disagree with the tree the parser builds. Callers also want to walk a document's markup exactly as the parser sees it, without building elements. One shared set of cutting rules should serve the parser, the scanner and outside callers alike.

Today FindElementEnd scans on its own. It finds each '<' with memchr and treats "</" as an end tag up to the next '>'. It asks xmlimpl::SectionAt and SectionEnd about comments, processing instructions and CDATA. Every other tag ends at its first '>' and closes itself when the byte before it is '/'. Parser::Run repeats the same decisions in its own local Token enum, with slightly different bounds handling. Both comments claim the two agree, but nothing enforces that. This is the drift I want to remove.

I'm adding one tokenizer, XmlNextTag. It returns the next piece of markup in [p, end) as a kind plus its '<' and '>' positions, and for start tags also the name and whether that name reads back. I could have kept SectionAt/SectionEnd as the shared piece and left each caller to do its own '<' and '>' hunting. But that still leaves the end-tag and empty-tag rules duplicated. A single function that classifies the whole tag is also what outside callers need, so that's where the header exposes it.

With that in place, FindElementEnd becomes a loop over tags with a depth counter. XML_TAG_NONE returns null, which covers both "no more '<'" and markup cut short. An end tag with nothing open returns null, and when the depth drops to zero it returns just past the '>'. A start tag deepens the count. A lone self-closed element still ends at its '>' rather than past it. A lone comment or CDATA section ends just past its closing mark, and inside an element those are skipped. The `named` flag doesn't matter here. The parser stops on unnamed tags, while the scanner counts them as start or empty tags. That difference probably needs a look but isn't new. The parser's Run switches to the same call, and the header comment and the parser's file comment should name the shared tokenizer.

The existing FindElementEnd tests must keep passing unchanged. The new tokenizer test needs rows that pin down these cases:
- a '/' inside a quoted value, where the byte before '>' decides
- cutting at the first '>' even inside quotes
- a line break staying in the name
- "<!-->" not ending a comment
- processing instructions counting as comments
- unnamed cases such as "< />", "<!DOCTYPE r>" and "<<!--x>"
- unterminated markup giving NONE with lt set
- text without any '<' giving a null lt